The pages' own folder chooser can browse folders but cannot create one. A user who wants to import, sync or back up into a folder that doesn't exist yet has to leave the app to make it. The chooser should be able to make a new folder inside the one being browsed and then use its path. When that fails, it should say why: the name is unusable, the name is already taken, or the folder cannot be made there.

In the header, App offers ListFolders to the chooser, which lists folders below an absolute path and writes their paths back. There is nothing for creating a folder, so I am declaring a const method that takes the parent folder and the new name and returns the new folder's path, written the way ListFolders writes paths. The pages should be able to tell the cases apart, so I am adding three codes next to kNotFolder. kFolderNameInvalid covers an empty name, ".", "..", or a name containing "/" or a NUL. kFolderExists covers a folder or a file that already has that name. kFolderUnwritable covers every other failure, including a parent that isn't absolute, since a relative parent would resolve against the program's working folder, which the pages know nothing about. The actual reason goes to the log. I'm not reusing kNotFolder for a relative parent because one code for "couldn't make it" is simpler for the pages.

The implementation normalizes the parent lexically and strips any trailing slash, so "x/./" and "x/new/../" produce clean paths. It maps EEXIST to kFolderExists. The method also needs to be bound for the pages next to ListFolders. Tests should pin down the returned paths for normalized parents and Unicode names, each refusal code, the case of a parent that is a file, a name too long to create, and that nothing gets created when a call is refused.